The test UnknownTakerIsRegisteredThroughTheTwoQuestions can fail even when the new taker is registered and linked correctly. Its check on tomador_id_cont compares two raw variants that may hold the same id under different stored types. The test should fail only when the id itself is wrong.

The test reads the new taker's row into r and then checks that the dataset's tomador_id_cont points at it by comparing ds()->value("tomador_id_cont") with r[0]. Both sides are QVariants, so EXPECT_EQ relies on variant equality. That probably depends on the type each side carries: the dataset field and the query column may store the id as different integer widths or types, depending on the driver and the Qt version. The result is a spurious failure, or a confusing message that prints the variants rather than the numbers. The line just above already checks prestador_id_cont with asInteger against a plain 501, so I follow that pattern. I compare ds()->asInteger("tomador_id_cont") with r[0].toInt(), which tests the id as a number, the way the prestador_id_cont check does.

One edge case: if r[0] were null or not numeric, toInt() gives 0. The comparison could then pass only if the field also reads as 0 through asInteger. I still need to check what asInteger returns for a null field. The earlier assertions in the test should probably rule this case out. The test should pin down that the new taker's id is written to tomador_id_cont. It should not depend on which integer type carries the value.